Two host behaviours of the LV2 build need to be guaranteed. First, when a host deactivates and then reactivates the plug-in, the next audio should sound exactly as a freshly created instance given the same state would, with no tail or history carried over from before. VST3 already starts afresh on a stop and start, while VST 2.4 keeps its history on suspend and resume, and LV2 should behave like VST3. Second, when a host automates Gain through its port for a long stretch with the editor open, the editor must never report a touch or write a port back. Otherwise hosts record phantom edits.

Today the LV2 session tests cover clamped states, refusal of foreign bytes, and a drag whose writes the host echoes. None of them says what `Deactivate()` followed by `Activate()` means for the DSP history. None of them checks that a long run of port automation with the editor open stays silent toward the host. The VST3 side is getting equivalent guarantees: a stop and start there must equal a fresh instance restored from `Save()`, and Gain automation with the editor idled and drawn must leave the handler with no calls. LV2 should make the same promise.

For the activation test, I set the ports to {8, 5, 3, 10, 2} and render a full signal so the filters and delays hold real history. Then I deactivate and activate. The reference is a second `Lv2Plugin` created at 48000 Hz with the same URID map feature. I point its control ports at a copy of the same values, activate it, and restore it from the first plug-in's `State()`. Both then render the same new music, `Music(8 * kBlock, 3)`, block by block through a shared lambda that reconnects the four audio ports at each offset, and the outputs must match exactly. Restoring from `State()` rather than from the port values alone matters, because anything kept in state but not on ports must also agree. If the plug-in currently keeps its buffers across activation, this comparison fails. The fix is then probably a reset of the processing history on activate.

For the automation test, I want a host's pacing, not a tight loop. That means 30 seconds of blocks at 48 kHz, `idleEditor()` every 16 ms, and `DrawEditor` 30 times a second, both advanced against the block clock. Gain ramps as `9.57 * block / kBlocks`, so the values fall off the parameter's steps the way a ramp gives them. That is the case most likely to trigger a feedback loop. The editor snaps the value to a step, sees that the snapped value differs from the port value, and writes it back as an edit. The assertions are that `host.Calls()` stays empty, with no touch and no port write, and that `parameterDisplay(kGain)` ends as "9.60", the ramp's end on Gain's step.

One edge case is the idle and draw schedule. Both start at zero and use `<=` against the end time of each block, so the first idle and draw happen in the first block, and catching up never skips a tick. The editor must be closed at the end of each test that opens it, so the instance is torn down cleanly. The drag test already does this, and the new test follows it.

If either test fails, the fix belongs in the plug-in's activation path or in how the editor reconciles displayed values with externally set parameters, not in the test. That code still needs a look before I change it. The VST3 and VST 2.4 behaviour must stay as their own tests describe.